The level's money bookkeeping is hard to follow and easy to break. Money categories are bare numbers (0 to 5, with 6 meaning "the total") repeated across the gameplay HUD, the level-completed screen and the level scene. The level scene also carries the shown and real amounts, delayed credits, rank, served and lost clients, hearts and chain state as loose fields. I want the score kept in one place, with every category referred to by a meaningful name. The HUD, end screen and saved results must show exactly the same amounts as today.

Today the gameplay scene decides what to do with an earned amount by comparing the category against raw numbers. A local kSwapCategory of 3 picks the swap award, the swap text and the scene's own templates. 2 means a chain effect and 1 a colour-match effect. 0 plays the checkout cue, and 4 or 5 play the money cue. Totals are read with getMoney(kMoneyCategoryCount), and the level result records penalty money with getMoney(4). The level-completed screen uses the same numbers to split money into clients (0 + 5), colours (1 + 2 + 3) and losses (4). Nothing ties these numbers together except habit. Using the count constant as a "give me the total" argument only works because getMoney treats any out-of-range category as a request for the clamped sum.

On the level side, addMoney rejects zero and non-finite amounts and out-of-range categories. It credits unlabelled money at once, truncated, and otherwise posts a GMoneyEarnedMessage. addMoneyDelayed, getMoney, getRealMoney and creditDelayedMoney all work directly on m_shownMoney, m_realMoney and m_delayedMoney. resetLevel clears those arrays plus rank, served and lost clients, hearts and chain state field by field. I'd rather keep the score as one object that the level owns. I'll call it MoneyLedger. It gets the level config through setLevelConfig so it can rank against the targets. resetLevel then becomes a single m_ledger.reset(). The scene's existing getters stay as thin forwards so the level objects that call them don't have to change now.

The categories become named constants: kMoneyService, kMoneyColourMatch, kMoneyChain, kMoneySwap, kMoneyPenalty and kMoneyItemBoost, plus kMoneyTotal in place of kMoneyCategoryCount for the total query. I'll replace every bare number in the gameplay scene and the completed screen with these names. The local kSwapCategory goes away. I considered keeping it as an alias, but two names for one category is how the numbers drifted in the first place. The cheat key's category 5 becomes kMoneyItemBoost. That is the category the completed screen folds into the clients line, so debug money still lands where the score sheet expects it.

When the HUD finishes an effect, it currently credits through addMoneyDelayed(category, truncatedAmount(amount), delay). I'll have it call the ledger directly with creditShown(category, amount, delay) and pass the raw float. This means truncation has to move into the ledger. If it doesn't, shown totals would pick up fractions the old code dropped. The range check on category also has to hold there. The old delayed path still exists as a forward for any other callers, and I should check whether anything besides the HUD uses it.

The edge cases worth holding are these. A zero delay must credit immediately rather than queue. Non-finite and zero amounts must still be ignored before any message is posted. The total must still be clamped at zero when penalties outweigh earnings. The rank thresholds must still compare with >= against TargetMoney, TargetExpertMoney and TargetMasterMoney. The level-finished check compares getMoney(kMoneyTotal) >= target, and that must keep seeing the shown total.

A test should drive the ledger directly. It should earn a fractional amount with and without a label and check that the real money is truncated. It should credit with zero and positive delays and advance time to confirm when the shown value moves. It should push a penalty large enough to make the sum negative and expect a total of zero. It should also check that each named category reads back through shown(category) exactly as the old index did. A reset should zero everything, including hearts, chain size and the client counts.